The Browse button in the compare dialog opens a bare file picker: it has no filter for EDI documents, and it doesn't behave like the file dialogs elsewhere in the shell. It should offer the same EDI file filter and behaviour as the rest of the app's open and save prompts.

Right now frmCompare's Browse handler calls QFileDialog::getOpenFileName directly. It passes only a caption and the current text of the edit as the starting path, with no filter argument. The user sees every file type, and any shell-wide dialog handling is bypassed. frmDocument::ExportTree also bypasses it for saves, though it does pass a filter. The cleanest fix is to send both through the shared gfRunFileDialog helper in modFrmDocFile. I'd build a FileDialogRequest with the Open kind, the caption, kEdiFileFilter converted via QString::fromLatin1, and edit->text() as the start path. Then I can drop the QFileDialog include. Patching in a filter string locally would only spread the inconsistency further.

The rest of the handler stays as it is: an empty result leaves the edit alone, and anything else replaces its text. Worth testing that cancelling doesn't clear an existing path. I'd also check that the picker opens at the path already in the edit and shows the EDI filter. ExportTree should get its JSON or XML filter plus an "All Files" fallback.